The CLI stream tests carry a fixture class, CliStreams, that adds nothing to Cli except a helper that splits text into lines. Because of it, several parameterised fixtures and two plain tests sit under a separate suite name even though they need nothing beyond what Cli already provides. This extra layer makes the suites harder to read and to filter, and it breaks with how the other test files are being tidied. The wanted outcome is that these tests run directly on Cli, still cover exactly the same behaviour, and can still split output into lines.

Right now CliStreams derives from Cli and declares nothing but a protected member function, Lines, which reads text through an istringstream and collects each getline result into a vector. It holds no state of its own, so being a method does nothing for it. CliPipes, CliInterrupted and CliLog inherit from CliStreams next to WithParamInterface. The two TEST_F cases, the one about closed output keeping the port off the standard descriptors and the one about terminal lines ending with their final figures, use CliStreams as their suite.

The layer exists only to give access to Lines, and Lines needs nothing from the fixture. So I'm moving Lines out into a free function in the file's anonymous namespace, with the same body. Then the class has no reason to exist. I could keep CliStreams as an empty alias, but that keeps the separate suite name, which is the thing being removed. Putting a line splitter into Cli itself would widen a shared fixture used by other files for one file's needs, so a local free function is the smaller change.

After that, CliPipes, CliInterrupted and CliLog derive straight from Cli, and the two plain tests become TEST_F(Cli, ...). One edge case matters here: gtest rejects two tests that have the same suite and test name. Those two tests now share the Cli suite with every other Cli test in the binary, probably including ones in other files such as OneFailingAmongSeveral. I need to check that ClosedOutputKeepsThePortOffTheStandardDescriptors and TerminalLinesEndWithTheirFinalFigures are not used anywhere else under Cli. Any test filters in scripts or CI that name CliStreams.* also need a look, because those names change to Cli.*.

Call sites inside the tests stay unchanged. Calls to Lines(...) now find the namespace-scope function through ordinary lookup instead of the inherited member. The parameterised fixtures still use TEST_P and INSTANTIATE_TEST_SUITE_P with their own class names, so their instantiation names stay the same. Their PrintTo friends on Pipeline and Interruption are not affected.

No behaviour is under test here that wasn't before. The check is that the file builds, that every test from these suites still runs and passes under its new or unchanged suite name, and that the test count is the same as before. The assertions themselves stay as they are: exit statuses kept when a reader goes away, descriptors with closed output, interruption ending as stop does, log figures shown once and in order, and final terminal states.